The full-screen view's window is titled "Form1", a leftover designer default that users can see, for example in the taskbar or window switcher. It should carry the product name, ぴとりか, just as the windowed view's caption already starts with it.

Today the texts file has a separate constant, Form1Caption, set to "Form1", and the full-screen Form1 constructor hands it to setCaption. ExeName already holds "ぴとりか", and its comment says it is the windowed view's caption. That is inaccurate, because the windowed caption probably starts with the name and adds more after it. The cleanest fix is to use ExeName for the full-screen title as well, drop Form1Caption entirely so no one can use it again by mistake, and rewrite ExeName's comment to say it is the full-screen title and the head of the windowed caption. I also need to check that nothing else still refers to Form1Caption.

While I am in the constructor, I will replace the literal geometry (105, 105, 5100, 3855) with the fields of Form1Created, so the created size is defined in one place. The FullScreenView test should assert that the caption equals texts::ExeName rather than "Form1".